The loop in the CMapViewCommands constructor calls each entry of kCommands `spec`, which reads like the table type's name rather than one command. Rename the variable so the loop reads clearly to future readers, and leave the created actions exactly as they are.

The constructor walks kCommands and, for each CCommandSpec, builds a QAction. It takes the text from prompt and uses it for the tooltip and status tip. It sets the object name from name and checkability from checkable. Its triggered signal is connected to Run with the entry's id, and the action is stored in actions_ by that id. The loop variable is `spec`. That echoes the type name and makes lines like `spec.id` read oddly next to `ViewCommand id`. Calling it `command` says what each element is.

This is a pure rename inside one loop body. Every use is replaced: prompt, name, checkable and id. The lambda still captures the local id and not the loop reference, so nothing dangles. Nothing outside the loop refers to this name, so no other code should need to change. Behaviour should be identical. Any existing test that checks the action names, checkability and triggered dispatch should still pass unchanged.